A network stream drifts from the sound card's clock. A slower server eventually empties the buffer, and a faster one makes the delay grow without end. Streams should stay locked to the card's clock. Hosts should be able to read the correction in use, and whether a persistent, large clock offset has been seen, so they can report it.

The header defines the BASS-style constants hosts use with the attribute getter. Today only BASS_ATTRIB_VOL exists, so there is no way to ask a stream about the clock lock that the stream code is gaining. I am adding two read-only attributes of our own, in a private 0x7F000 range so they cannot clash with real BASS values. DRIFT reports the live correction in ppm, positive meaning stretch, bounded by ClockLock::kMaxPpm at ±1000. DRIFT_NOTICE stays 0 until ClockLock's offset has stayed past kNoticePpm (300) for two five-minute spans. That way a correction that only drains a server's initial burst is not counted.

I expose the notice as a plain number rather than as a callback, which fits the polling style of this API. The stream already logs one line for the notice, so the attribute is for hosts that want their own log. The attribute getter still needs cases for both IDs, with file streams returning 0. Tests should check that 0 comes back for files and that DRIFT stays within ±1000.